The registry and settings-key tests check details rather than behaviour. One test walks every operation with the application name, section or key left blank and asserts which message wins, in a fixed order. Another asserts the exact composed list of developer reset keys. Small, harmless changes to the code break these tests, which makes them costly to maintain. I want this file trimmed to the checks that protect real behaviour. Values must still round-trip through the file, names must persist, and section names must stay distinct.

Today `EmptyNamesLeaveTheirMessageInOrderAndTouchNothing` sets `Settings` to "42` before each of `GetReg`, `SaveReg` and `DelReg`. It then expects `kNoApplicationName`, `kNoSection` and `kNoKey` to appear in that order of precedence, and finally that the temporary folder is still empty. `SectionNamesAreDistinctAndComposedNamesExact` checks two things. First, `settingsSectionKeys()` has no duplicate names. Second, `developerResetKeys("Instance2")` returns exactly seven names in a fixed order.

The second half of that test is a copy of the current list. Any reordering or addition breaks it, even though nothing a user sees has changed. The empty-name test fixes the order in which the checks happen. It covers a path that probably no real caller reaches. I am removing both rather than loosening them. A weaker form, such as "some message is set", would add little to the round-trip and failure tests that remain. The distinctness check guards a real invariant: two sections with the same name would collide in the store. So I keep it and rename the test to `SectionNamesAreDistinct`.

The same pruning runs through the neighbouring test files, so this file should follow it. Once the empty-name test is gone, I need to check whether `QDir` or other includes are still used here. The message constants stay in `Registry`, because production code probably still relies on them. What must still be pinned down: saved values with special characters read back in the next run, names persist and stay separate, `DelReg` removes only one key, and a backend failure raises `RuntimeError`.